When a text is longer than its column, the storage engines disagree about what happens. Depending on the engine, the text may be cut without a word, refused only partway through a write, or refused with an error that does not say which field was at fault. Users should get the same refusal from every engine, before anything is written, with a message that names the field and gives the length. Texts the system writes on its own, such as notification messages, should be cut to fit instead of failing. And when a stored value cannot be read at start, the error should say which table, record and column to mend.

Today TSimpleField::DoTransfer hands the stored value straight to AStorage->WriteValue, so each engine decides alone what to do with an over-long text. TEntity::LoadFromStorage loads its fields one after another with no context of its own. If a field throws a conversion error, the user learns what went wrong but not where it is. A value edited by hand in a file of hundreds of records then gives them nothing to go on.

I want the length check in the field, just before WriteValue. That way it runs once for every engine, before any engine has touched its store. The alternative is teaching each engine to check, and that repeats the rule and lets the engines drift apart again. The check applies only to fkString values that are not null, and only when StoredTextSize gives a positive size, so unlimited columns pass as before. The length must be counted in characters, not bytes. The suite's test text is 49 copies of a Cyrillic letter plus 'z', so a byte count in UTF-8 would wrongly refuse the 50-character text. The system's own notifications must not fail on the same rule. CreateNotification probably has to cut the message to its column, and I still need to check where that happens.

On load, I catch EConvertError around the guid read and the field loop, tracking which field was loading. The rethrown message then names the definition's storage name, the record ID and the column. The column is "guid" before any field, the field's storage name for a field, and that name plus "_id" for an object field. Nothing extra happens while values read well.

The tests run across every engine in the suite. The first refuses a 51-character text and finds a log line naming "(Samples.Name)", the limit and the length. It then stores the 50-character text and reads it back unchanged after reopening. It also sends a 300-character notification and finds exactly 255 characters stored. The second writes "seven" into the "qty" column of record 7 and expects loading to fail with a message that begins by naming the table "samples", record 7 and column "qty". A typed SQL column may already refuse that value on write, so the test returns early there. Both tests drop the suite's own storage because the domains open their own. The INI engine serves one user, so its storage factory probably needs to fall back to a copy of the file.